In the patch list, only the single selected row is highlighted. The other list views are gaining a selection of several entries at once, for copying, pasting and comparing. The patch view needs that too: every chosen row should show as highlighted, and clicking a row should select it.

Today CPatchView::OnDraw fills one band, at m_nSelect, when it is non-negative. The shared list-view base is moving to multi-row selection: copy keeps SelectedEntries and only picks up a single entry when one row is selected. So a patch view that paints one band would hide which rows are part of the operation. I loop over kRowCount and fill each row that is the current selection or that IsMarkedRow reports as marked. The existing FillBand geometry stays, with height h per row, and the perform view draws its bands the same way. A no-selection state still paints nothing extra, because -1 never equals a loop index.

The base now also calls hooks that map a logical point to a row. KeyRowAt can just forward HitTest. SelectAt needs a body here: it selects the hit row and ignores points outside the list, where HitTest returns a negative value. KeyRowKind reports kCopyPatch. A test should check that marked rows get a band with or without a current selection. It should also check that SelectAt leaves the selection alone when the point is outside the list.